The main window builds its whole layout by hand. Menus, the main toolbar, today's page and the status bar are each assembled in code, and the header declares dozens of widget and action pointers one by one. Changing the layout means editing long construction code and keeping that pointer list in step with it. I want the window's layout to live in a Qt Designer form, so it can be edited visually. Behaviour must stay exactly as it is, and every control must keep its current objectName so the tests still find it.

Today the window's code reaches its controls through plain member pointers declared in the header: `_RzListView`, `_RzListViewPlayList`, `_TrackBar`, `_Valume`, `_StopAutoPlay`, `_contenttext`, `_PanelPlayShow`, the `RzToolButton*` buttons, and menu actions such as `N10`, `N22`, `N34` and `PlayLog1`. These are filled in by `BuildMenus`, `BuildToolbar`, `BuildTodayPage` and `BuildStatusBar`. The view code renders the schedule, the tracks, the status line, the volume, the position and the announcement panel straight onto those pointers. `ConnectEngine` wires their signals the same way. The layout and the members are two hand-kept copies of the same structure, and that is the real cost.

I'm moving the layout into a Designer form and holding the generated `Ui::TfrmMain` behind a pointer. The header then only forward-declares `namespace Ui { class TfrmMain; }` and includes `<memory>`. It can drop most of its Qt forward declarations, and the generated header stays out of every includer. Each part file that touches widgets then includes `ui_pMain.h` and reaches controls as `ui->_RzListView` and so on. That covers this view file, the manual-play file and the system-services file, and the other part files probably need the same.

I considered two other routes. One is to keep the old member pointers and copy them out of the form after setup, or look them up with findChild. That keeps two lists in sync again, which is exactly what I want to be rid of. The other is to inherit privately from the Ui class. That would drag the generated header into the class header. Going through `ui->` everywhere is a mechanical rename with no change in logic, so it is easy to review. The four Build functions collapse into one setup step. That step handles what the form cannot express: standard icons, toolbar separators and column widths; the `TClickToSeekStyle` on `_TrackBar` stays in code in `ConnectEngine`.

There are some edge cases. `eventFilter` used to test `_RzListView &&` and `_contenttext &&` because a pointer could still be null early in construction. Now it dereferences `ui` first, so the form must be set up before anything installs this filter or before events can reach it. I need to check the constructor order for that. `_PanelPlayShow` is a `TScrollText`, so the form must promote it to that custom class or `setText` calls will not match. Every objectName in the form must equal the old name exactly, `_Valume` spelling included. The actions `N22`, `N23`, `N25` are still listed alongside the buttons in `EnabledButton`, so they must exist as actions in the form. The password-lock hook finds `_reset` through `_ObjectToolbar->widgetForAction`, so `_reset` has to remain a widget placed on that toolbar, not a bare action.

Behaviour itself should not move. The tab text still comes from `StateText::TodaySheet`. The number column width is still at least 40. `RenderPosition` still blocks the slider's signals while it sets the range and value. The none-picture still swaps the list palette and restores it.

Tests should look up each control by its objectName and find it with the expected type. They should check that clicking `_StopAutoPlay`, `_StopPlay`, `_TryPlay` and the menu actions still reaches the engine. They should check that a click on the progress groove seeks rather than page-steps, and that showing `_contenttext` hides the track list and hiding it shows the list again.